The stamper's `--set key=value` accepts any 32-bit number for the date and time fields. The reports show those fields in fixed digits, so a month of 13, a year of 10000 or a build time of 86400 seconds comes out clamped or broken. `--set` should refuse such values with a clear message that names the allowed range, and leave the stored values untouched. Values read from a raw report must still be taken as they are. Separately, error messages quote the user's text in full, so a huge argument floods standard error. Long quotes should be cut short and marked.

Today `stamp_set_assignment` finds the field by key and hands the text straight to `stamp_parse_value` with `&v->block`. Once the text parses as a 32-bit number, it is stored and the origin recorded. Nothing checks whether a year, month, day or `build_sec` is something the reports can print faithfully. The fields for last changed, build and release dates, and the build time, need a range check: years 0 to 9999, months 0 to 12, days 0 to 31, `build_sec` 0 to 86399. Zero stands for "none", so it stays allowed.

I don't want the check inside `stamp_parse_value` or the shared field table. The raw report parser goes through the same value parsing, and a raw report may legitimately hold anything a block can hold. Restricting it would break round trips of existing data. So the check belongs in `stamp_set_assignment` only. I'll keep a small table of key, largest value and a phrase for the message, and compare the parsed word against it. The new error, `STAMP_NOT_IN_RANGE`, goes in the header next to the other results, and the doc comment of `stamp_set_assignment` has to list the ranges.

A refused value must leave `v` exactly as it was, both the field and its origin. If I parse into `v->block` and then check, a bad value would already have overwritten the old one. So I parse into a copy of the block, read the 4-byte word at `f->offset` from the copy, and commit the copy and the origin only after every check passes. For signed fields, a negative text parses into a large unsigned word, which lands above the limit and is refused as out of range. That matches how the reports read it. For unsigned fields, a minus sign is already refused by the parser as negative, before the range check.

For the quoting, every message that echoes user text currently uses a plain `%s`. I'll add `stamp_quote_length`, which returns `strnlen` capped at `STAMP_QUOTE_LIMIT` (160). I'll add `stamp_quote_tail`, which returns "..." when the text is longer than the limit, checking `strnlen` with limit plus one, and "" otherwise. Every `%s` quote becomes `%.*s%s` with those two values. The affected messages are:
- the unknown-key message;
- every branch of `stamp_report_value_error` that quotes the text, including the default;
- the new range message.

The too-long-text message still reports the full `strlen` count, so the user learns the real length even when the quote is cut. Declaring these helpers and the constant in the header lets other messages reuse them.

Tests should do the following for each ranged key:
- Accept 0 and the largest value, also written in hex for one key (`0xc`), and confirm the origin is recorded.
- Refuse the next value up, "4294967295", and "-1" where the field is signed, each with `STAMP_NOT_IN_RANGE`.
- Check the exact message text, such as "takes a month from 0 to 12, not "13"".
- Check that after a refusal the stored word still equals the largest value and the origin still holds the earlier one.

A raw-report test should show that 13, 86400, -1 and 10000 are taken as they are. Another should check that a quote longer than the limit is cut to the limit and ends in "...".